The mesh tool dialogue is too narrow for its eight tab titles: they get cut off or hidden behind scroll arrows. Also, when that dialogue or the light dialogue has the focus, the main window's shortcuts such as Ctrl+Z (Undo), Open and Save do nothing. Both should just work.

QtMeshEditorDialogue builds its pages and adds its tabs. The tab widget probably keeps Qt's defaults, which scroll the tab bar and elide titles when space runs short, so some of the eight titles are hidden or shortened. For the tabs, I turn off scroll buttons and elision on tabs() right after addTabs(), so the dialogue's width has to fit every title. For the shortcuts, QtMainWindow's menu actions default to window-scoped shortcuts, so a separate top-level dialogue with focus never sees them. Rather than set every action to application scope, which would make them fire in any window, I walk the menu bar's menus in the constructor and add each action that has a shortcut to meshEditor and lightEditor. Each action stays a single object, so its enabled state and slot stay in sync across windows.

The test in FirstUseTest::dialogues pins this down. After the simplification is applied, it opens the tool dialogue, waits until the dialogue is active, and checks that the tab bar has 8 tabs and that the last tab's right edge is inside the bar's width. Then it checks that the view is modified, sends Ctrl+Z to the dialogue, and expects the view to be unmodified. It also needs the QTabBar include.